The write path for an interlock message mixes two jobs in one long function. It checks the typed text against the length and character rules, and it drives the port transaction. That makes the rules hard to read and hard to reuse.

I want the text checks gathered in one place, apart from the transport steps. Users should see no difference: the same rotating length warnings, the same character error box, the same outcomes, and nothing sent when a check fails.

The rotation test should stop copying every warning text, so it holds if the later wording changes.

Today `Editor::write` looks up the selected interlock and handles the claim. Then it reads `view.newText()` and runs the rules inline. If the text is empty or longer than `kMessageMaxLength`, it folds `LengthErrorCount` into the range 0–3. It advances the counter, wrapping back to 0 after 3, shows the matching entry of `kLengthErrors` under `kLengthErrorTitle`, and returns `Outcome::LengthError`. Otherwise it encodes the text with `CodePage::encode`. It builds one explanation: first from `MessageText::firstUnsendable`, and only if that finds nothing, from the encoder's bad character. It shows that in a "Write Message Character Error" box with "Nothing was sent." appended and returns `Outcome::BadCharacter`. Only after all that does it call `ready(claim)` and pass `encoded.bytes` to `Pdu::writeMessage`.

Nothing here is broken. The problem is that the rules for what may be typed sit in the middle of the transaction code, so neither part reads cleanly. I want a private member that takes the interlock number and the text. On failure it shows the single box and reports which refusal applies. On success it hands back the encoded bytes. `write` then does only the claim, the ready check and the transaction.

The helper has to return two different things. On success it gives bytes; on failure it gives one of two outcomes. I considered returning an `Outcome` with a "fine" sentinel, but that would mean inventing a value the enum probably does not have. An optional byte array would lose which refusal occurred. So I return a bool and fill two out-parameters. In `write` I start `refusal` at `Outcome::Refused`, so it always holds a defined value. The helper needs `k` because the unsendable message names the interlock and its `terminalCaption(k)`. It stays a member because it uses `op_` and the length counter.

The order must not move. The length and character checks still run before `ready(claim)`, because the rule holds whether or not a port is open. A bad text must not cause any port activity. The precedence inside the character check also stays the same. An unsendable character, such as a control character or 'ÿ', is reported before a character that Windows-1252 cannot encode. Both positions are shown 1-based. The counter folding still copes with a negative value, and an empty text counts as a length error like an over-long one. The successful path must send exactly the bytes the encoder produced.

The header gains the private declaration, with a short note on its contract. Related cleanup elsewhere probably replaces the hard-coded register range and step in the form with named constants. That does not touch this logic.

The rotation test currently lists all four warning texts verbatim. I would rather it pin down the behaviour. It should check that five bad attempts with one good send among them show five boxes, and that the first box is the basic length rule. There should be four distinct texts, and the fifth should repeat the first, which shows a delivered text does not restart the round. Only one request should reach the port, and the view should keep the rejected text so it can be fixed. A character-error case should also confirm that no request goes out.